The settings code turns an app language into a QLocale in more than one place, each with its own small helper. The settings view and the pane text code should share one definition, so the conversion cannot drift between them and the settings window keeps using the same locale everywhere.

Right now SettingsView.cpp has an anonymous-namespace helper, localeOf, that builds a QLocale from the language's raw value via shell::toQString. The pane text code has an identical file-local languageLocale. The reset alert also keeps its own auditText wrapper. All of these repeat the same small conversions. I want a single languageLocale in the shared settings logic layer, declared in app/settings/logic/PaneRows.h. I drop localeOf here, include that header, and call languageLocale(language) in build() before the body widgets are created.

The pane text file loses its private copy and includes the same header. I'm moving the reset alert to go through PaneText, so it no longer carries its own string wrapper either. The behaviour should stay the same, because each copy builds QLocale from the same string. A test should check that SettingsView::build() still sets the widget locale to QLocale(rawValue) for each supported language.